Several test fixtures (the compare, copy and health tests) each repeat the same setup: their own copy of the demo database, a session opened for company 1, and small helpers to run SQL directly. The duplication should go. Each fixture should share one common setup so new tests don't copy it yet again.

Right now CompareTest, CopyTest and HealthTest each derive from ::testing::Test. Each holds its own std::unique_ptr<test_support::TestDatabase>. Each calls openDemoSession(database, 1) in SetUp and closeDemoSession in TearDown, and defines identical connection(), scalar() and exec() wrappers around session::Global_Library->DBXConnection. Since the test_support header already owns openDemoSession and closeDemoSession, it is the natural home for a shared gtest fixture. I'll put a DemoSessionTest base class there, and the three fixtures will inherit from it and keep only their own helpers, such as set, valueOf and jobOf.

The header then needs to include gtest/gtest.h. I'll type connection() as platform::data::Connection instead of relying on a local using-declaration. That way the header doesn't depend on what each test file imports. ASSERT_TRUE in SetUp stays as it is, so a failed open still stops the test before its body runs. Behaviour should be unchanged, so the existing tests passing as before is the check.